The test helper that checks the starter command line after an update uses gtest assertion macros directly as the bodies of an unbraced if / else-if chain. This draws ambiguous-else warnings from the compiler and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The helper reads StarterCommandLine(60000) and Log(). When updateCode is nonzero, it expects the command line to be commandLinePrefix plus " -e " plus the code. Otherwise, unless the log contains "Fail on config environment.", it expects " -e 0". Each branch body is a bare EXPECT_EQ with no braces. gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested else and warns about it. In a warnings-as-errors build that fails the compile even though the logic is correct.

Putting braces around both branch bodies makes the nesting explicit and removes the warning without changing behaviour. I considered restructuring the condition or swapping in other assertions, but that would alter the test for no gain. The ASSERT_EQ on the prefix and the final EXPECT_EQ on "Fail on update file." are not branch bodies and stay as they are. Other unbraced assertion branches in the project probably deserve the same look. The existing test cases already exercise both branches, so a clean build with them still passing is enough to confirm the fix.